The simulator cannot present an instrument over VXI-11, so LAN instrument clients (for example VISA TCPIP INSTR resources) cannot reach simulated instruments. It should be possible to configure an instrument with transport "vxi11", plus a port and a device name, and have it answer like a real LAN instrument.

The binding factory switches on TransportKind and constructs the matching binding. It covers TCP, UDP, HTTP and PTY, and it sends GPIB and VISA to BusBinding. The enum now carries kVxi11, with parsing as "vxi11", the port and device keys, and endpoint description. The Simulator's portmapper already advertises the core and abort programs for a kVxi11 instrument's endpoint port. The factory, though, has no case for kVxi11, so it falls through to nullptr and the instrument gets no binding at all. I am adding a Vxi11Binding and dispatching to it here.

VXI-11 is not plain socket text, and it is not the bus protocol either. It is ONC RPC with link management. Reusing TcpBinding or BusBinding would be wrong, so the new binding needs its own class with the same constructor shape as the others. Vxi11Binding must set Endpoint.port to the core channel, because the portmapper reports that port. It probably also has to honour settings.lanDevice, including when the device is changed at run time.

A test should check that a vxi11 instrument gets a non-null binding. It should also check that its endpoint describes as host:port, and that the portmapper returns that same port for both programs.